The receiver fuzz harness only ever picks an even number of samples per bit (2 to 64), so odd counts are never fuzzed, even though users run timings like 21 and 25 samples per bit. It was limited this way because set-up at odd counts used to be too slow under the sanitizers. Now that set-up is cheaper, the harness should cover every count from 1 to 64.

Times in the harness draws the count as twice a value from 1 to 32. Then it adds an offset in ±0.499, so the interval still rounds to that count. The header comment gives the reason odd and huge counts are left out: at those counts the receiver's measure of its input history reaches its cap, and one unit takes tens of seconds under the sanitizers. That cost is being cut elsewhere. AmiRxFFTMult now gets history and look-ahead from a single MeasureCascadeSpan call and caches both. Configure and ConfigureForBlocks only ask for them when debugOn is set. So I can draw the count directly from 1 to 64 and leave the offset as it is. The upper bound stays at 64, so huge counts are still out of range, and I can simply drop the paragraph that explains the exclusion.

There are two edge cases. A count of 1 is new, since the old minimum was 2. With an offset near −0.499, the interval comes out close to twice the bit time, but it still rounds to 1, so the models should accept it. Fuzz inputs that turn debugging on probably still pay for the full measure at odd counts. I need to check that those units stay short enough for the harness to reach depth. Beyond that, the fuzzer should confirm that odd counts produce no crash or sanitizer report, and the new 21 and 25 benchmarks track the set-up time.